The benchmarks report resting figures: the step at which every box sleeps, and how many bodies are asleep at the end. Each comes from one fixed scene. I want a way to rerun them with slightly shifted spacing, without rebuilding, to tell whether those figures are properties of the engine or just one rounding of one layout.

Today the shared bench header holds only constants like kIterations and kDensity plus the processor-time helper. The scenes use fixed spacing constants: kSpacing for the pyramid and kLatticeSpacing for the dropped lattice. So every run builds the exact same float positions. A sleep step can then hinge on one contact's rounding, and I have no way to tell. Recompiling with new constants per trial is clumsy. An environment variable lets a script sweep a few values.

I'll add a small inline helper, Nudged(spacing, step). It reads TW_BENCH_NUDGE with getenv. It returns the spacing unchanged when the variable is unset, and otherwise adds step times strtof of the text. This needs <cstdlib>. Each scene picks its own step, micrometres for the pyramid and 1e-5 m for the lattice. Both engines must read the same nudged spacing, so I compute it inside the shared ForEach builders. kHalf stops being constexpr there. Text that won't parse makes strtof return 0, so the scene falls back to as written. Checks should confirm that unset gives identical positions and that a nudge shifts both worlds equally.